When a layer has a very large number of damaged records, for example two hundred thousand, reporting its read faults takes minutes. If one fault's reason quotes a huge piece of the file, such as a value a million characters long, the whole reason is kept and the message line becomes unreadable. I want a flood of faults from one file handled quickly and reported in one message of a few lines, with each reason shortened to the length a message line can show. A fault met twice should still count once.

ReadFaultNotes::met groups faults by file in the order they are met. For every fault it does two linear searches: a find_if over byFile to locate the file's entry by its key, and a std::find over that file's list to skip a duplicate. With one file and N faults the second search makes the work quadratic, which is the cause of the minutes. It also calls keyOf for every fault, although a few distinct spellings cover the whole batch. Each ReadFault is stored with its reason untouched, so a reason of a million characters is kept whole.

I'll keep byFile as the ordered result, because the output depends on first-met order, and index into it through maps. fileOf maps the spelling the reader gave to its entry, so keyOf runs once per spelling. entryOf maps the key to its entry, so two spellings of the same file still end up in one entry. Duplicates are caught by a set of (entry, record, reason). I cut the reason with platform::cutText to kReasonLength before checking for duplicates and storing it, so the set never holds a huge string. Two reasons of the same length that differ only after the cut then count as one fault. That seems right, because the messages for them would read the same. Comparing on the trimmed triple instead of the whole ReadFault is fine because the entry already fixes the file.

The test should feed one file two hundred thousand faults: the first with a reason of a million characters, the rest with a short reason, and the last repeated. It should check that the output is a single message of 12 lines. The first listed line should be 229 characters long, with the cut marker and the original length visible. The message should end with "и ещё записей: 199990". Add a loose time guard against a runaway, not a benchmark. The project reader's out-of-range lines get the same cutting.